Several tests fake a copy cut off by a kill. Each one builds a StagedCopy, reads its temporary path, and then deliberately leaks the object, so leak checkers complain and the trick is repeated in three places. The tests should leave the same uncommitted temporary file behind without leaking anything.

Right now cutCopiesRemovedAtStart, and the matching tests in two other files, make a StagedCopy with std::make_unique, record QFileInfo(copy->Path()).fileName(), and call release() so the destructor never runs and the temporary file stays on disk, as it would after a kill. Because of that the object is never freed. I want one shared helper next to leaveHotJournal that hands back the file name of such a leftover, so all three call sites shrink to a single line.

The helper will let the copy be destroyed normally. Before that, it renames the temporary file to a ".held" name so the copy's own clean-up doesn't find it, and once the copy is gone it renames the file back. That way the file ends up under the exact name StagedCopy picked, which the pattern checks in the tests need. If either rename fails it returns an empty string. Each test should therefore assert that cut.last() is not empty, so a silent failure doesn't quietly weaken the "removed at start" checks that come afterward.